The fleet benchmark's "Aggregate log load" row reports one collector CPU figure. That figure is taken under the default setting, where every received line opens and closes its run log file. The collector also has a keep_files_open setting that keeps run files open. Nobody can see from the benchmark what that setting saves under full load, so choosing it is guesswork. I want the same load run to report the CPU both ways, with files opened per line and with files kept open, side by side. The lost and duplicated-line check must still cover all lines sent across both phases.

Today the benchmark writes the fleet.conf file once, in a scoped block near the start. It sets local_address, the log and air ports, metrics_listen and state_dir, plus one section per repeater with a 127.0.10.x address. It never mentions keep_files_open, so the collector runs with whatever default it has. Later, once the loaded fleet reconnects, it samples the collector's process CPU over s.loadSeconds of sleep and turns that into a percentage of one core. Then it sends "off all", reads the sent count, waits two seconds and counts the filed lines. That gives one CPU number in the stderr line and in the row.

To get a second number for the kept-open mode, I need a way to change the collector's setting in the middle of the run. Restarting the collector would drop connections and force another reconnect wait. It would also disturb the sent and filed accounting that the "nothing lost" check depends on. My understanding is that the collector rereads its config on SIGHUP, and collector->signal exists. So the cheaper path is to rewrite the config and signal it while the load keeps flowing. I should confirm in the collector that keep_files_open really is applied on reload, and not only read at startup. Otherwise the second number silently measures the same mode twice.

So I turn the config-writing block into a lambda, writeConfig(bool keepFilesOpen), that emits keep_files_open=on or off along with everything else. I call it with false at startup, which pins the first phase explicitly instead of relying on the default. The CPU sampling becomes loadCpuOver(), a lambda that takes the before-CPU, sleeps s.loadSeconds and returns the percentage. I call it once for the opened-per-line phase. Then I call writeConfig(true), send SIGHUP, sleep one second so the reload settles and files get opened, and call it again for keptOpenCpu.

That one-second settle is a guess, not a handshake. If the reload takes longer, the start of the second window is mixed. With a window of several seconds that is tolerable, but it is worth noting. The reload's own work falls outside both windows, which is what I want. Since the load never stops, the lines sent during the settle and both windows still count toward "sent". The nothing-lost check now also covers the mode switch. That is a useful extra assertion, because a reload that drops or doubles a line would show up there.

The total elapsed time grows by one more loadSeconds plus the settle. The "about N s in all" text reports it from loadedStart anyway. Both the stderr summary and the row's description and result strings need to name the two phases and both percentages, so a reader can compare them directly. The description should say the second phase is switched by SIGHUP.

For a check, run the benchmark with a small repeater count. Confirm that the collector log shows a reload, and that the state directory's run logs are byte-identical in content to a single-mode run, with no missing or twice entries. Confirm too that the two CPU figures differ in the expected direction, with kept-open lower. Beyond the benchmark, a test on the collector side should assert that toggling keep_files_open by SIGHUP mid-stream neither loses nor duplicates a line.